The simulator's playback tests repeat the same plumbing in several places: reassembling fragmented PLAY_DATA messages into whole blocks, building the 24-byte start record for backward play, and reading a block's frame second at a fixed offset. Each copy differs a little. One ignores the end message and waits for a timeout, and one reads the frame time without checking that the block is long enough. I want one consistent way to get the next block, build a start record and read a frame's second, so playback tests are short, agree with each other and fail clearly.

Today `Blocks` collects every whole block until the end id or until nothing more arrives. The fragment handling lives inside that loop, so a test that wants one block at a time cannot reuse it. `PauseStepsAndBackwardWithAStartRecord` therefore carries its own `next` lambda that repeats the gathering. `BackwardPlayGoesOnBeforeTheRequestedSecond` has a third copy inline. The copies disagree on the end message. The lambda skips PLAY_ON_DONE like any other id and only gives up when `Recv` returns nothing. The inline loop asserts that PLAY_ON_DONE never arrives. `Blocks` stops on it.

I'll pull the core out as `NextBlock(c, dataId, endId, speed)`. It skips other ids, appends payloads, and on the last fragment stores the speed code and returns the block. It returns an empty block when the end message arrives or nothing comes. `Blocks` then becomes a loop over `NextBlock` that pushes each block and its speed until an empty one. That keeps its current contract: a partial block left when the end arrives is still dropped, and the speeds vector still lines up with the blocks. I prefer this to making `Blocks` take a count limit. The tests interleave sends, like step credits, between single reads, and a one-block primitive fits that better.

Folding the end message and "nothing more" into one empty result is a choice to check. It relies on a real block never being empty, which is safe because every block carries at least the 192-byte header. In the pause test the lambda now stops at PLAY_ON_DONE instead of waiting out a timeout. That only matters if the simulator ends playback mid-test, and the test fails either way. In the backward test, a single `ASSERT_FALSE(block.empty())` with the "ended after N key pictures" message replaces both the `ASSERT_TRUE(m)` and the `ASSERT_NE` on PLAY_ON_DONE. An early end or a stall gives the same readable failure.

The start record is built twice by hand: mask big-endian at offset 0, byte 5 set to 1, second big-endian at offset 16. `StartRecord(mask, second)` puts that in one place so the two backward tests cannot drift apart. Likewise `FrameSecond(block)` reads the little-endian second at 192 + 12, after the block header. It returns 0 when the block is shorter than 192 + 16 bytes instead of indexing past the end. The inline version read `gathered[192 + 12]` unguarded. A short block now shows up as a wrong time in the assertion rather than undefined behaviour.

Besides these tests, the session's PLAY_ON handling is also being reworked. It now checks for nothing-found after selecting from second 0 up to the end, and gives NACK only if no piece reaches past the requested start. The backward tests depend on that path acking a request and then going on before the requested second, so I want them in their clearest form. The other assertions in the pause test, like the speed code and the channel-mask nibble, use `b` directly and stay as they are.

What the tests should still pin down is unchanged. A step yields exactly one frame per credit, 40 ms apart at 25 per second. Backward play from a start record yields key pictures with speed code 9 and strictly decreasing times not after the record's second. Backward play from `from` yields exactly `from`, `from - 1`, `from - 2`. The helpers must not weaken these. They only change how blocks are fetched and fields are read.